While a search runs, the file list stays empty and shows no found files until the search ends. Then the whole list is reset at once, which drops whatever the user had selected. Found files should appear in the list as the search goes. When the search ends they should move into their sorted places, and the selection and current row should stay on the same files.

Today, update mode holds new rows in FPending. EndUpdate wraps everything in beginResetModel/endResetModel: it appends the pending rows, runs SortRows (a stable_sort using Before), and ends the reset. Nothing reaches the view before that point. A reset also makes views drop their selection and current index. I want a model call the main window can make from time to time during a search. It moves the pending rows to the end of FRows, in the order they were added, inside beginInsertRows/endInsertRows. A view handles that as a plain insertion, so rows already shown, and any selection on them, stay put. It must return early when FPending is empty, because an insert with last below first is invalid. EndUpdate then shows any remaining rows, clears FUpdating and calls sort(FSortColumn, FSortOrder) itself rather than doing its own reset.

sort probably signals a layout change and remaps persistent indexes, which is what keeps the selection on its rows. That makes SortRows unneeded. I clear FUpdating before sorting in case sort depends on it; that needs a check. A test should pin down three things. Shown pending rows sit at the end in the order added. Showing with nothing pending emits no insert. After EndUpdate the rows are sorted and a persistent index still points at the same file.